The module keeps the last record of every security it has received and gives it to a view that starts showing that security. It keeps these records after nobody subscribes to a security any more, so a view can show a stale quote. Records should be kept only while some subscriber still receives the security. A subscriber that replaces its list should keep the records of securities that stay on it.

In this option-quote view, doTargetStkChanged subscribes the underlying through m_targetSubscriber->subOneProduct and then reads LatestQuotes::instance()->find for the new id. refreshTables ends by returning m_contractSubscriber->subscribe(). The module's record store does not know which subscribers hold which securities, so it cannot forget a security that no one receives. I want every place that subscribes to report the result, with the subscriber, to LatestQuotes::follow. The store then replaces that subscriber's holding from its product list. When subscribing fails, follow gets false and drops the holding.

I report right after subscribing rather than at unsubscription. A chain or underlying shown again then keeps its records, because the holding is replaced only once, not cleared in between. The quote panel, the stock rows, the optional list and the futures pages need the same call. The futures pages follow false on unsubscribe unless they are resubscribing. The test should pin down three cases. A security dropped from a subscriber's list gets nothing. After a false then a true, no record is left. After stop, nothing is given.